The window layer has no way to build the grid-style and menu-style screens that programs expect. Today it cannot lay out a list view as a grid with columns sized like edit fields and editable cells placed over it. It cannot show a block of equal buttons, offer a choice window, colour a window's labels and background, bring a window to the top, or append lines to a scrolling text page. Single-item selection always falls back to the generic selection window. These are needed so that grid editing, button menus and procedure output look and behave as users expect.

The layer interface already covers field controls, combos and ShowPicture. Each of these has a virtual default that reports failure, usually Status::kScreenEnviron, so layers without windows still link and run. What is missing is a set of higher-level surfaces. There is nothing for a grid (a list view whose size follows its columns, with a field's edit control placed on a cell). There is also nothing for a pad of buttons, a choice pop-up, window colours, raising a window, or a text page that procedures can append to. ChooseItem in the selection code always builds its own selection window, even where a native list-box choice would be better.

I want to keep the existing pattern and add virtual methods with harmless defaults, not a separate grid or pad abstraction. That way the headless and other layers keep compiling unchanged, and only the Qt layer overrides the new methods (declared there, implemented in qt_grid.cpp and qt_pads.cpp). Each default returns a value callers can detect. GridViewCreate and ChoiceWindow return -1, the list-view calls return kWindowsControlError, and the window-level calls return kScreenEnviron. RemoveFieldControl returns kOk, because removing a control that isn't there is not an error, and FocusedField returns 0 for none. Callers can then fall back cleanly. ChooseItem, for example, asks for ChoiceWindow with kChoiceOwnWindow | kChoiceListBox only when the title is non-empty. It uses the answer when it is 0 or more and otherwise runs the old selection window, and the header comment of that file needs updating to say so.

The specs carry geometry rules as data so every layer computes the same layout. GridViewSpec keeps the width rule: column widths plus one pixel each, with room for the scroll bar when scroll_room is set. It keeps the height rule too: visible_rows times (cell height − 1), plus a cell height, plus 6. It also has an optional fit_window with extra_rows for buttons. GridColumnSpec uses the edit-control character conversion, and its type letter decides right alignment for numeric fields. ListViewCellControl places the control 3 pixels inside the cell and replaces any existing control of that field. Events go through a plain function pointer plus a context, not std::function, matching the C-like callback style. The handler returns whether it took the event, so the toolkit's own handling runs only when it didn't. The key_index values for Enter, Esc, F1 to F11 and the navigation keys need documenting beside the field, because they follow the layer's key translation.

ButtonPadSpec needs its small grammar written down. There is a comma item list, a leading "/#n" that gives every button attribute n, and "text/#n" for per-button attributes. Columns and rows take 0 for the rule and −1 for open. Button size takes 0 for the rule and −1 for 200 by 50. The flag value 255 maps to the default 3. Button k gets identifier first_id + k and routes like any button, and DestroyButtons removes the same range.

Edge cases to watch: an empty items string, a pad with more items than fit when rows or columns are open, grid rows or columns out of range in ListViewCellControl, a view index of −1 coming back from a failed create, and ChoiceWindow being called when no window is open. A colour of −1 must leave that colour unchanged.

Tests should pin down the default behaviour of the base class (each return value above) and ChooseItem's fallback when ChoiceWindow answers −1. On the Qt side they should check the grid pixel size formula, the cell control offsets for numeric versus text columns, button identifiers running from first_id, and that an event the handler takes does not change the selection the toolkit would otherwise move.